A second screen, the remote view, needs to show exactly what the timer's big display shows. That means the time text, its background and foreground colours, whether the timer is in setup, running or paused, and the signed remaining seconds. Today the viewer offers no single way to read that state. It also gives no notice when any of it changes, so a mirror would have to poll or would drift. We want a way to read the current display state and a notification whenever the text, the colours or the run state actually change, and only then.

Right now setDisplayedTime and showOverTimeWord build shownText_ and hand it to writeText on Lbl_Time, and showRunState picks a line from a static table and writes it to Lbl_Phase. Nothing outside the window learns that any of this happened. writeText is a shared helper, probably used by many other controls, for example the colour-name text boxes in setColorNames. Emitting a signal from inside it would fire for unrelated widgets. So in these three places I write to the labels directly, compare with the current text first, and emit shownChanged only when the text really differs. Ticks that redraw the same string then stay quiet.

Colours are set from many paths: the tick, the blink, bells, apply, setForeColor in showOverTimeWord. Hooking each path would be fragile. The event filter already watches Lbl_Time, so I emit on its PaletteChange event, which catches every path at once. That filter must still be installed on Lbl_Time; I need to check that, because otherwise the colour changes go unnoticed.

For reading the state, shown() takes the label text and backColor/foreColor of Lbl_Time. It recovers the run state by comparing Lbl_Phase's text against the same lines showRunState writes. That is why I move the line table out into a shared function in an anonymous namespace: both places must use the very same strings. Any phase text that matches neither Running nor Paused falls back to Setup. remaining comes from displayedSeconds() and stays nullopt before any total has been applied. A test should pin down the points where the signal must and must not fire:
- It fires once per real text change.
- It does not fire when the same time is written again.
- It fires on a colour change and on a run-state change.
- shown() reports the right state, colours and remaining seconds after each.